When payroll receipts are generated on worker threads, the user and workstation recorded with each stored original chain come from the shared session, read from whichever thread runs. The sealer's identity should be captured once by the caller and recorded reliably for every document.

Today GeneraCadenaOriginal33 takes only the connection, serie and folio and calls seal::GuardaCadenaOriginal. That goes through InsertaCadenaOriginal, which reads shell::session() to fill in the user and PC name when the DATOSELECTRONICA row is written. A worker sealing in parallel therefore touches session state that belongs to the calling thread. The run now reads the session once and carries the author as a seal::Autoria, and ContextoSello holds one. So the 3.3 path has to accept it too and pass it through.

I add an Autoria parameter to GeneraCadenaOriginal33 and forward it to GuardaCadenaOriginal with empty sello and digesto. Those are probably the same defaults the shorter call used before, but I should confirm that. The rest stays as it is: the length check, and the fallback that accepts a row another workstation stored meanwhile. I still need to check every caller of GeneraCadenaOriginal33, which probably goes through the sealing context's stored autoria. A test should check that the inserted row records the given quien and donde, not the session's values.